The tests wait on windows and other events with timeouts that each file picks for itself. In the settings dialog tests, every wait for the dialog to be exposed falls back to Qt's built-in default. Other suites hard-code their own numbers, such as 5000 or 10000 milliseconds. On a slow or busy machine these waits can fail when nothing is actually broken. Every test should use one shared, project-wide bound for "this would only fail if it really hung", so the suites behave the same way and can be tuned in one place.

In the settings tests, sliderSetsPreviewAtOnce, leavingWithoutOkWritesNothing, returnOnSliderSaves and creditsOverlay all call QTest::qWaitForWindowExposed(&dialog) with no timeout. They therefore rely on Qt's own default. The other suites have the same problem in other forms. The forms tests use a local loopTimeoutMs of 5000 for their event-loop guard and plain QTRY_ macros. The end-to-end test has startTimeoutMs and endTimeoutMs. None of these waits is a real requirement. Each one only stops a hung test, so they should all share one bound.

I'm adding the shared HangGuard.h with a hangGuardMs() function. Every exposure wait in this file passes hangGuardMs() as the timeout, which means the file needs the new include. A local constant here would just repeat the drift I'm trying to remove. The same switch happens across the colour button, forms and end-to-end tests. In those tests the QTRY_ calls become their _WITH_TIMEOUT forms, and the old per-file constants go away.

stayMs stays a separate number. It is a deliberate watch period for "should not end", not a guard against a hang, so making it longer would only slow the suite down. In the end-to-end test, the fixed 250 ms spacing between pointer moves is also replaced, by waiting for the form to draw two frames. That way the suite no longer depends on guessing at timing.

No new assertions are needed in these tests. They should keep checking the same behaviour and only get more patience on slow machines. What still needs a look is that hangGuardMs() returns something sensible, and that it is at least as generous as the values it replaces.